When the braille view is rebuilt while another window is in front of it, the keyboard focus lands on the wrong control when the view comes back to the front. This happens when the view has just been shown, when a box sits over it, or when reviewer mode is switched on from the main window. The printer name field, the first control of its top panel, gets the focus. The display should have it: the list, or the reviewer text. Keyboard and screen-reader users expect to land where they read and edit.

Today MostraLista and MostraRevisor only call setFocus on lboxVisual or richEdRevisor when isActiveWindow() is true. If the view is inactive, for example when FormActivate runs right after show() with another window still active, or AtualizaModo runs from the main window, or IrParaPagina runs while its input box is over the view, no focus widget is recorded. When the window is later activated, Qt gives the focus to the first control in tab order, which is edtNomeImprAtual. Even if that field had the focus before, it keeps it.

Calling setFocus on an inactive window is harmless in Qt. It only records the window's focus widget, and activation then restores it. So I am dropping the isActiveWindow() guard in both functions rather than adding a changeEvent or activation hook that would have to remember which display is current. The mode already decides which widget is shown, so setting focus at the moment it is shown is the right place. One edge case is a control the user focused on purpose before a rebuild: the rebuild now moves the focus to the display. That is the intended behaviour for go-to-page, which ends on the list at the requested row.

The test needs a second top-level window to hold activation. It should skip where the platform does not activate windows. It pins three cases down. The first is that after FormActivate behind another window, focusWidget() is lboxVisual, and on activation it is the application's focus widget. The second is that reviewer mode switched on in the background focuses richEdRevisor. The third starts from the printer name field: going to page 3 through the fake dialog selects row 7 and returns the focus to the list.